When the compositor reads the screen, a view that draws by frames on a timer still shows its previous frame. Any state change made since then, such as a new colour, scale or scroll offset, is missing until the next timer tick. A screen read should reflect every change made before it, so captures and tests see current state.

Today the base ui View only knows how to hand the compositor its last presented pixels through snapshotPixels(). A gpu view draws only when its display timer fires displayTick(). So anything that changes a view's state between ticks stays invisible to compose() until the timer next runs. I want the base View to carry a needs-display flag that state changes set. I also want a virtual hook that the compositor calls before reading, which does nothing by default because most views don't draw themselves. The gpu View overrides it to draw the frame right away. It resets and restarts the display timer, so frames keep their rate and no second timer appears. The alternative of forcing a draw on every compose would waste frames on views that haven't changed.

For edge cases, a paused view must keep its last frame even when marked dirty, and the flag clears inside displayTick so timer frames bring the view up to date too. MetalView's setters and applyAcceleration need to mark the view. The compositor should walk visible content trees before choosing which windows to show, because a frame may hide its window. A test should pin one frame per dirty mark, no draw when the view is clean, no draw when paused, an unchanged timer count, and a catch-up after resume.